Tarvik assumes it runs from a portable folder. It reads its help, history and configuration from beside the executable, and it writes its debug log there as well. A packaged install puts the program in a bin folder and the shipped files under share/tarvik, and that layout breaks these assumptions. The Version History and Help viewers can't find their files, and the debug log may be written into a system folder. An installed Tarvik should read the shipped files from share, keep the user's own configuration copy and data in per-user folders, and show those locations in the About box.

Today MainWindow derives every path from environment.programDir. The history and help viewers join that folder with the file name. The configuration comes from ConfigurationPath(programDir, exeBaseName). LogFile is constructed with programDir as its folder. That is fine for a portable unzip. For an installed prefix, though, bin holds only the executable and the shipped Tarvik.ini and Tarvik_history.txt live in share/tarvik. The window therefore either fails to load its configuration or opens an empty history, and the debug log goes next to the binary.

Rather than scattering prefix logic through the window, I want one decision made up front. That decision is a FileLocations, computed from the program folder, whether it is writable, and the user's config and data folders. The window receives it through MainWindowEnvironment. When no FileLocations is passed in, the window falls back to FileLocations::Portable(programDir, exeBaseName + ".ini"), so tests and portable use keep their current behaviour. Every place that reads a shipped file, which is the help, the history on a version bump, and the configuration, should ask files_ instead of building its own path. The log folder becomes files_.dataDir. The CLI needs the same rule, so it gets a LocateFiles helper and only creates the data folder when debugging is on.

Edge cases need care. The user data folder may not exist on first run, so Start() creates it for non-portable layouts and lets any write failure surface later, when a file is actually written there. The configuration should be read from share until the user changes something, so nothing should appear in the config folder just from starting up. With no stored log folder, the log panel should fall back to the game's usual folders, which is why the environment carries gameLogFolders. The About box should list where things live, and that needs the settings store's file name through optionsFile. The update description path should also move to the data folder, which still needs checking in UpdateChecker.

The test should build a fake prefix with bin, share/tarvik and game/logs. It should copy the real Tarvik.ini into share and append a marker line to the shipped history. Then it passes FileLocations::Decide with a writable program folder, which exercises the case where the share folder wins even though bin is writable. It should pin down that the history viewer shows the marker, that the log panel lands on game/logs, and that the data folder exists. The debug file and Update.ini should both be under data, and no config copy should exist yet. Finally the About message should name the shipped ini, the user ini path, the data folder and the options file in native separators.